The commit benchmark only measures a synced commit on a clean worktree. Real agents often have work they have not committed: a tracked file edited since its last commit, and a file git does not track. A synced commit has to set these aside for the rebase and put them back. We do not know what that costs, and we do not check that those files come back intact and uncommitted. I want a case that can be selected like the others, reported next to the sync-on row, and compared against a replay of the same git commands.

Today measure_commit prepares a worktree for the agent and writes a new payload.txt before each run. After each run it checks that the branch moved and, when there is a remote, that the remote has the same commit. It also records the git commands our commit runs, with a must_hold list of add and commit, plus fetch, rebase and push when syncing. Those commands become a shell script so our time can be compared with a replay. Every run starts from a clean worktree apart from the payload. Any dirty state is something the store deals with itself, most likely by stashing and restoring around the rebase, and nothing in the benchmark exercises or measures that.

The smallest change is to give measure_commit one more trailing parameter, uncommitted, defaulting to false. The existing callers stay unchanged, and the new case reuses the same timing, baseline recording and ratio reporting. A separate measuring function would only copy that machinery. I will put the fixture in a small nested struct with a make and a check. make writes draft.md, commits it through commit_agent_payload so it is tracked, then overwrites it with different content and writes an untracked notes.md. Doing this once, right after ensure_worktree and before the first commit, makes the dirty state part of every run. check runs inside the verification step after each run. It confirms both files still hold exactly their uncommitted text, and that git ls-files finds no notes.md, so the untracked file was not swept into a commit.

The new case_commit_uncommitted copies the sync-on setup: a fresh case directory, a seed, a bare remote, and sync settings set to Enabled with that remote's URL. It then calls measure_commit with uncommitted set and reports a row named "payload commit, sync on, uncommitted" against the same commit_goal(false) as sync-on, so the two rows can be read side by side. It runs under the selector "uncommitted", placed after sync-on, and the usage text lists it. That list is now long enough that I split it over two lines.

For the baseline I add stash and restore to must_hold when uncommitted is set. The recording then fails if our commit never sets the files aside and brings them back, so the row cannot quietly measure a path that skips that work. I am inferring the store uses git stash and something that records as "restore" from how the benchmark should behave. How must_hold entries are matched against the trace still needs a look to confirm those two names will match.

There is a replay edge case. A stash-based flow probably pipes data into git through standard input, and the tracer records only argv and environment, so a replay would run those commands without their input. The trace wrapper therefore has to capture stdin whenever it is a pipe. It saves the input to a per-process file next to the log, records that path as a new field in each record, and feeds the file back both to the real program and in the replay script. The parser reads five fixed fields instead of four. Records with no piped input keep an empty field, so the replay for the existing cases is unchanged.

What has to hold is that every run, ours and the replay, leaves draft.md and notes.md byte-for-byte as they were, keeps notes.md untracked, and still puts the new commit on the remote.